When a report names a font family that this machine does not have, the report settings dialog shows an empty font box instead of the font the report will actually print in. Worse, pressing Apply or OK with that empty box can quietly change or lose the report's font name. The dialog should show the family the report prints in on this machine, and it should keep the report's own family name untouched unless the user really picks a different font from the list.

Right now GetValues sets FontName's index from findText on r.Font.family() with an exact match. For a family the machine lacks, that returns -1, so the combo shows nothing. SetValues then writes FontName->currentText() into r.Font whenever it is non-empty. So the displayed state and the saved state both drift from the report. I also need to check how the list names its entries. Probably some appear with a foundry suffix such as "Family [Foundry]", and those never match a bare family name.

My plan is one helper that finds the row standing for a given font. It first tries the exact family. If that fails, it asks QFontInfo(font).family() for the family actually used here and tries that exactly. If that fails too and the used name is not empty, it tries a starts-with match on the name followed by " [". If nothing matches it returns -1. GetValues uses this helper. SetValues then only overwrites the family when the current index differs from the helper's row for r.Font. That keeps a missing family's name when the user left the substitute selected. I prefer this to adding a fake placeholder row for the missing name, which would pollute the list and could later be saved as if it were real.

One edge case: if the user picks exactly the substitute row on purpose, the name is still kept. That is acceptable, because it prints the same either way. A test should set a nonexistent family and check three things: the index is not -1, the shown text starts with QFontInfo's family, and Apply keeps the original name. It should then pick another row and Apply, check the family is taken, and check that GetValues reselects that row.